This source does not match the project's current formatting rules. Short helpers and conditional expressions are still wrapped as if for a narrower line width, so running the formatter over it rewrites lines, and every unrelated edit risks dragging layout noise into review. The file should match the formatter's output exactly, with no change in behaviour, so that a format check passes and later diffs stay limited to real changes.

The anonymous-namespace helpers `isLoginServerError` and `loginAnswerFor` each spread a single return statement over three lines. The `DWORD d` assignment in `CGWSession::vreportServerError` splits its ternary across three lines, with the condition on the first line, then `m_Session.GetDetailError()`, then `: 0`. That wrapping fits a narrower column limit than the one the formatter now enforces, probably after a change to the shared style settings. The same reflow seems to be happening across the project: other sources join wrapped parameter lists and realign trailing comments in the error enums. So the right fix is to rerun the formatter rather than hand-edit a few spots. Hand edits could drift from what the tool produces and would fail the next check.

Nothing semantic may move. The helpers keep the same comparisons against `GWERR_SERVER_AUTH`, `GWERR_SERVER_USER` and `GWERR_SERVER_LOGIN`. The offset arithmetic into `GWLOGIN_SERVER_AUTH` stays the same. The detail error is still fetched only for `GWERR_UNAUTHORIZED`, `GWERR_HTTP_STATUS` and `GWERR_SERVER_OTHER`. Because the ternary becomes too long for one line, the formatter breaks it after the `=` instead. A format check in dry-run mode should come back clean for this file, and the existing build and tests should pass unchanged, since only whitespace and line breaks differ.